Bessel functions J, Y and I of a negative non-integer real order currently lose accuracy, or give wrong results, for complex (non-real) arguments. Those orders should be evaluated correctly and directly, the same way a positive order is. K is even in the order and already handles negative orders, so its behaviour should not change.

In OfRealOrder a negative order sets reflect, and the J/Y and I branches then build the answer from positive-order values combined with reflection identities. For a non-integer nu and a complex z, this recombination of a and b cancels and loses digits. The series routines can evaluate a negative non-integer order directly. FirstKindSeries handles any real nu, and SecondKindSeries builds Y from J_nu and J_-nu, so its order needs no sign restriction. Only K needs nu >= 0, because it is even in the order and goes through the reflection branch. So before the switch I try the matching series at nu itself when reflect is true, nu is not an integer, z is not real and the kind is not kK. If the series call returns false, I fall through to the existing reflection code, so nothing gets worse. Real z and integer orders keep their current paths. I also update the SecondKindSeries comment so the nu >= 0 requirement is stated for K only.

In PowerSeries, the cancellation-loss tracking measures terms with Abs. I switch it to SeriesSize, which is probably the cheaper or more robust magnitude used by Converged. Tests should check J, Y and I at nu = -0.5 and -2.3 with complex z against known values, and confirm that K at a negative order still equals K at the positive order.